A huge connection count, whether typed into the dialog or read from the settings file, makes the dialog try to hold a grid row for every database and run out of memory. Cap the count at a sane maximum that the dialog can edit. Negative counts should behave as they do today.

Today SetCount stores whatever count it gets and resizes FRows to max(count, 1). The spin box edtConnection accepts anything up to INT_MAX, and Load probably passes Connection_Number from the INI straight through SetCount. So a stored value like 2000000000 makes the model allocate that many rows, each an array of strings. I'll put the limit in the model as a public constant, kMaxCount = 9999, so the form can use it as the spin box maximum and the tests can refer to it. Clamping inside SetCount covers both input paths, the dialog and the stored value. The dialog's range limit alone wouldn't cover a stored value.

The lower end stays as it is. A negative count is still stored as given, and RowCount is still 1 because of the max with 1. The resize should be based on the clamped FCount, not the raw argument. Tests should pin four things: a loaded 2000000000 gives Count and RowCount equal to kMaxCount, SetCount(INT32_MAX) clamps, -3 is kept with one row, and the spin box maximum is now kMaxCount.